The invoice filter form for issued invoices quietly loads cost centres for firm ID 1 whenever no current firm is selected. The user then sees another firm's cost centres without knowing it. When there is no current firm, the form should offer no cost centres and tell the user why, the way the other firm-scoped forms do.

Right now the TaFakturyVydaneFiltrForm constructor reads the firm from masterdataHost(). It passes currentFirmId() when the host exists and the ID is positive, and otherwise it hard-codes 1 as ID_FIRMY when it opens m_strediska. That silent fallback is the cause: the cost-centre list gets filled from whatever firm 1 happens to be. Other forms are moving to a shared current-firm accessor in framework/documents: the forwarding series cost centres, the edit form's aktualni_firma parameter, and its supplier default. I'll use the same accessor here so the rule sits in one place, and drop the MasterdataHost include.

When there is no firm, I'll show the shared noCurrentFirmMessage through DialogService and bind a null QVariant for ID_FIRMY. With the equality condition that query probably uses, a null parameter matches no rows, so the grid comes up empty instead of showing wrong data. I'm not skipping the open entirely, so the dataset still ends up in its normal opened state. A test should check that with no current firm the warning fires once and m_strediska opens with a null ID_FIRMY. With a firm set, it should open with that firm's ID and show no warning.